In the Open window, typing the name of a dialog file that does not exist yet goes wrong. With "Open as" on "Auto" while new files are set to be binary programs, "fresh.tsd" is treated as a program and completed to "fresh.tsd.PROG". With the dialog plug-in's own entry chosen in "Open as", the name is handed to the program editor in a file mode it does not understand. After the user confirms "create a new file", the result should be a new dialog in the designer under the name they typed. When the plug-in's entry is chosen, the name should get the plug-in's extension.

Today `CExploreDoc::DocAction` fills an `ExploreActionInput` and gets its steps from `Explore_DocAction`. For a `create` step it asks the user and then always calls `Shell_Neighbours().program->OpenRequest` with the current `open_mode`. That causes both symptoms. Under "Auto" with `binary_program` set, the decision logic only knows about program names, so a name with a plug-in's extension is probably completed with ".PROG" like any other. When a plug-in's entry is picked in "Open as", `default_extension` does come from the plug-in's type, but the new file still ends up as a program document carrying a plug-in file mode that program documents know nothing about.

My fix puts the knowledge in the decision and the routing in the caller. The input gains a `plugin_type` predicate, which `DocAction` sets only when `open_mode == CfgFileMode_Auto`, backed by `CFileOpenAsCB::FindPluginFileType`. A name it recognises counts as the designer's and is never completed with ".PROG". Each `ExploreAction` gains a `dialog` flag, set when the file belongs to a plug-in, whether chosen in "Open as" or found by "Auto". On an affirmative answer for an action marked `dialog`, `DocAction` then calls the designer's `NewDocumentAt` with the path and read-only state instead of `OpenRequest`. I considered teaching program documents a plug-in mode, or rewriting the name in the caller. Both spread file-type logic into the wrong place, and `Explore_DocAction` already has a pure, table-tested shape, so the decision belongs there. I also restructure the `Ask` check to break early on "no", which keeps the branch readable.

Other things need attention. `Explore_DocAction` itself has to set `dialog` in both cases and skip the ".PROG" completion for plug-in names. I still need to check how it currently decides completion. The designer neighbour probably needs `NewDocumentAt` if it doesn't exist yet. It should seed the document from the plug-in's template, which the test places under the "etc" directory. Extension matching must ignore case: "form.DLG" must not be doubled, and "orders.Dlg" must be recognised. The existing unit cases that create ".dlg" files now expect `dialog` to be true.

For the pure logic, the decision table gets a `plugin_type` stub that matches ".dlg" case-insensitively. It also gets a new case where "Auto" with `binary_program` true turns "orders.Dlg" into a create of "/w/orders.Dlg" marked as a dialog. The loop also compares the `dialog` field.

The designer-level test drives the real Open window twice with NewFileMode set to binary programs. Once it types "fresh.tsd" under "Auto". Once it types "other" with the plug-in's "Open as" entry, which is index 3 in the test, and expects "other.tsd". It pins the prompt text with the full path. It also checks that exactly one `CDlgEditDoc` exists with that path name, that a dialog frame is active, and that no program documents appeared. Saving must write the template's dialog to the typed name. Closing, answering no to the save prompt, and closing the explorer frame keep the second iteration independent of the first.